The ClassSummary test file does not match the project's formatting style, and neither do the class-summary sources it exercises. Several lines run past the column limit the formatter now applies. The header under test is not the file's first include. One if/else sits on single lines. Running the formatter therefore produces noise in unrelated diffs and fails any format check. The test file should match the formatter's output exactly, and its behaviour must not change: every test should build and assert the same things as before.

The test file builds a class folder on disk and checks what the summary reads and exports. MakeClass writes record files with Record and lock files with RecordLockPath. The tests compare rows, unread entries and the CSV headers. All of that is correct today. The only problem is layout: the file was wrapped at a wider width than the formatter now enforces. Calls such as the test::WriteBytes lines for taro, hanako, hanako2 and jiro, the Record line vector and the EXPECT_EQ on the English CSV headers all spill over. Formatting the file moves them, which means the file is not in its canonical form.

I want to format this file the same way the formatter handles the rest of the class-summary code. The source that builds the CSV and HTML tables and the record reader are being rewrapped to the same width in the same pass. Switching formatting off around these blocks is another option, but it would leave hand layout the tool fights with later. Widening the limit again would undo the project-wide setting. So I let the formatter decide the wrapping and I do not wrap anything by hand.

Three kinds of edits fall out of this. The first is include order. The formatter treats "core/classview/ClassSummary.h" as this file's main header, so it moves to the top in its own block, ahead of csv.h, fcntl.h and gtest. As a small bonus, the header then probably gets compiled with nothing before it, which would expose a missing include inside it. The second is the geteuid branch. It becomes a multi-line if/else, because the style does not keep a short if with an else on one line. The third is rewrapping: argument lists break after the open parenthesis or at a later argument, and the range-for over recursive_directory_iterator now breaks after the colon.

Some cases need a look after formatting. The strings with Japanese text, such as Sjis("花子") and the "基本単語" expectations, must keep their exact bytes, because only surrounding whitespace may move. The brace-initialised header vector inside EXPECT_EQ must still compare against the same eleven names in the same order. The Yuki record line under the "k" folder already fits, so it should stay as it is. None of the expected rows, such as {"a/taro.ret", true, "基本単語"...}, may be touched beyond their line position. I will check that the moved include does not change which declarations are visible when the test compiles.

Nothing else in the project needs to follow from this file. The sibling changes to the summary sources are also layout edits, apart from one new time-formatting helper in the reader source that this test does not yet use. I will leave that helper to its own tests and not add assertions for it here.

No test needs to change in content, because behaviour is meant to stay the same. The checks are that the suite still builds, that EveryRecordOfAClassFolderBecomesARowOrIsListedWithAReason and CsvHoldsTheHandCountedTablesAndTheHardestWordsInOrder pass, and that formatting the file again gives no further edits. That last point guards against future drift.